The flags that track what is being shown (list-open and full-mode pending, scroll need, large picture, hidden comment or wave, kinds) live as members of the main window. Code and tests outside the window must reach into the form to read or set them. They should be held as shared showing state instead, so engine code and tests can use that state without going through the main window object.

Today OpenFileList hides Picture2 and Picture3, then clears main->FullModePending and sets main->ListOpenPending on the main form before stopping automatic paging. CommandFull_Click sets the same pair the other way round as members of FormMain. The tests set or assert these through main, along with HScrollNeeded, VScrollNeeded, LargePicture, CommentHidden, WaveHidden, OverWidth, OverHeight and Kinds. These are facts about the current showing, not about the widget. Keeping them on FormMain ties every reader to the form. I plan to move them into a single shared state reached through showingState(), in the same way shared() already serves AutoPagingRunning, and to point each use at it.

In this file the change is small. It needs the new header, and the two assignments in OpenFileList now write to showingState() while keeping their values and their place before the paging stop. Other users, such as the full-display click, ShowEntry, PictureDisplay and the tests, need the same redirection. The old members should probably be dropped so that no stale copy is left. Tests should pin down that opening a list leaves FullModePending False and ListOpenPending True in the shared state. They should also check that a full display followed by the return to normal leaves both flags set as the existing assertions expect.